When the first run of the showcase data-file tests cannot make the shared database file, for example on a full disk, every test that uses it fails later in confusing ways. Writes to and reads from test files are also unchecked. Tests should fail early, with the stated reason.

Today the suite fixture builds `made_` once in SetUpTestSuite, and tests use `*made_` or CopyOfMadeFile without checking that it is Usable(). When the machine refuses the file, each test fails on a file that does not exist, and the message says nothing of why. Test files are written with a bare std::ofstream whose result nobody checks. This support file also defines its own Bytes helper through ifstream and ostringstream.

I'll add a static MadeFileUsable() on ShowcaseDataFile that returns an AssertionResult. On failure it carries `made_->problem`. Each test that depends on the shared file starts with ASSERT_TRUE(MadeFileUsable()). I'm using an AssertionResult rather than a plain bool so the reason shows up in the output. A failure inside SetUpTestSuite would be reported badly, so I'm not failing there. Byte reading and writing moves to a shared file_contents header with WroteBytes and HoldsBytes, so I drop the local Bytes definition and its includes. Callers still use Bytes, so the shared header probably keeps offering it; I still need to confirm that.